The test message server handles only one gateway connection at a time. While one gateway is connected, any other gateway that connects is not served until the first one disconnects. That rules out tests where several gateways are logged in at once, such as reconnect overlaps or two clients sharing a server. The server should serve every accepted connection at the same time. Each frame should still get exactly one answer, and stopping should still be clean. The fake server used by the tests should behave the same way.

Today `run` accepts a socket and calls `serve` inline. It then closes the socket and says "connection N ended" before it loops back to `acceptConnection`. A second gateway therefore waits in the listen backlog until the first one leaves. The fix is to hand each accepted socket to its own thread, which runs `serve`, closes the socket and reports the end. A single `select` loop over every socket would also work, but `serve` is written as a blocking per-connection routine that checks `stop`, so one thread per connection keeps that code as it is.

Concurrency brings shared state. `m_number` was unguarded; it has to move under `m_mutex` next to `m_policy`. The output callbacks (`event`, `accepted`, `message`) will now be called from several threads, so I'll serialize them with a separate `m_outputMutex`. Keeping it separate from `m_mutex` means a slow callback doesn't hold up the policy. Finished threads must be joined, not leaked. On each pass of the accept loop, and also on a timeout, I join any thread whose done flag is set. When the loop exits because of stop or the count being reached, I join them all, so `run` still returns only after every connection has ended. If `std::thread` throws `system_error`, I close that socket and report it rather than let the exception escape. The header comments on `run`, and the fake server's comment, need updating too.

A test should log in two gateways at once and check that both get answers while both are connected. It should also check that raising stop returns from `run` with both sessions closed, and that the running numbers stay unique across connections.